Listing report logs always stops at the side menu's 32000-entry cap, even for callers that are not filling the side menu and need every matching log in the folder. Those callers should be able to ask for a different limit, or none at all, while the side menu keeps its cap.

Right now ListReportLogs collects regular files matching kReportLogPattern through SearchDirectory, and the callback keeps the search going only while the list is below kMaxReportLogs. That constant is really the side menu's capacity, but it is baked into the listing itself, so any other caller silently gets a truncated list. I want the limit to be a parameter, maxLogs, that defaults to kMaxReportLogs. Existing callers then keep today's behaviour without edits. I considered a separate unlimited function, but that would duplicate the directory change and search logic. An explicit "no limit" value, size_t(-1), fits the existing comparison because size() can never reach it.

I also want to comment that kMaxReportLogs is the side menu's figure and update the header comment to say "at most maxLogs". Edge case: maxLogs of 0 still yields one entry, because the check runs after the push. A test should pin down that the default still stops at kMaxReportLogs, that kNoLogLimit returns every matching regular file, and that a small limit such as 2 returns exactly 2. Callers that should stop being capped still need to be found and switched over.